The PHY template calibration dialog and its tests still use the old up/down spin widget. Its stepping call and unsigned range accessors differ from the spin button control the rest of the dialog layer is moving to. The dialog and its tests should use the shared spin control, so arrow stepping and clamping behave the same as elsewhere.

The calibration dialog builds each value row as a right-aligned label, a read-only QLineEdit and an UpDownControl buddied to that edit. The page test that drives the dialog casts the driver-current and low-pass controls to UpDownControl and calls stepBy before clicking Apply. The dialog also has its own templated Add helper and a local dialogRect wrapper around DialogGeometry. Both probably duplicate placement support that a shared base now provides as place(). I will switch the dialog, its header and the tests to SpinButtonControl. Its API uses step() and signed lower()/upper() where the old control had stepBy() and unsigned minimum()/maximum(). I will also drop the private Add helper in favour of place.

In this page test the edit is small. I change the include, the casts, and stepBy(2)/stepBy(1) to step(2)/step(1). The expected register re-reads should not change. The calibration tests must still pin clamping: from maximum − 1, stepping by 5 stops at maximum, and stepping by −40 stops at 0. The upper-bound comparison now needs static_cast<int>. The old test name also mentions UpDownControls and should be renamed.